The plain-HTTP listener sends browsers on to HTTPS, but the test only checks this with a Host naming the balancer itself. The redirect should always point at the configured public name, never at whatever Host a client sends. HTTPS answers, and only those, should carry Strict-Transport-Security with a two-year max-age so browsers stop trying plain HTTP; the game's plain-HTTP answers must not carry it. TLS should be narrowed: TLS 1.1 refused, and TLS 1.2 limited to forward-secret AEAD suites for the ECDSA certificate. The test should pin all of this down.

Today the test sends each redirect request with Host set to localhost and the balancer's own port. It checks that the answer is a 301 whose location is the HTTPS base plus the same path and query. That tells me the path is kept, but not where the host part of the location comes from. If the server builds it from the request's Host, this test would still pass. So I need rows that name some other host and still expect the public HTTPS base.

I give each row its own host. The existing five keep the balancer's own name. Two more use a foreign name, one bare and one with a port, because a port in Host is a separate parsing case. For every row I also check that the word "attacker" appears nowhere in the whole answer, body included, since a redirect page could echo the host in its HTML even when the header is right. Whether the redirect code reads Host at all still needs a look. Probably it should ignore it and use the configured public name, because the location must not depend on what the client sends.

For Strict-Transport-Security there are two sides to pin down. On the HTTPS side, each existing fetch over HTTP/2 already checks the lowercase content-type. I add the same kind of check for "strict-transport-security: max-age=63072000", exact and lowercase as HTTP/2 sends it. On the plain side, the game client keeps plain HTTP. A GameGet of getScores.php on the plain port must not carry the header at all, because on plain HTTP it means nothing. Wherever the server adds the header, it has to be tied to the TLS path and not to a shared response builder.

For the handshake limits I would rather drive a real client than read the server's cipher configuration, since what matters is what the listener accepts. I run openssl s_client per suite with -tls1_2 and treat exit status 0 as accepted. The certificate key is ECDSA, so the suites expected to succeed are ECDHE-ECDSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. The expected refusals are ECDHE-ECDSA with CBC (AES128-SHA, AES256-SHA384) and two suites without ECDHE, AES128-GCM-SHA256 and AES128-SHA. Those last two would probably fail with an ECDSA key whatever the cipher list says. I keep them anyway so the test still holds if the key type ever changes.

TLS 1.1 has a trap. A modern openssl client may refuse to offer it by itself, so a failed handshake would prove nothing about the server. I pass -cipher 'ALL:@SECLEVEL=0' so the client is willing to try, and then expect a nonzero status. All of these checks use TlsPort on 127.0.0.1, and their output goes to /dev/null because only the exit status is read.

On the server side this probably means the redirect handler uses the public name, the header is set only on TLS responses, and the TLS context sets a minimum version and a cipher list. I still need to check where each of those lives. The other test suites changing alongside this one (live server, Postgres, web files, limits) do not touch this test, so nothing here depends on them.